The plan report (TfRRQRLPLA) prints fifteen columns across a landscape page, and today its detail rows and column headings run together. At the current size, dates and captions spill into the neighbouring column, so the printout is hard to read. Detail values and headings should each fit inside their own column width without changing the layout or the column names.

The constructor creates the Detail band and sets its height to 17. It then loops over the columnas table, calling Titulo for each heading with its left position and c.ancho width, and adding a text field per column. The date columns keep their handler names. Nothing sets a font on Detail or on the headings, so they probably inherit the bands' default of 10 points. With fifteen columns, a date or caption at that size is wider than its slot. Widening the columns is not an option because the page is already full, and neither is renaming them. The simplest fix is to shrink the type: set Detail's font to Arial 8 with MakeFont, which means including ui/component.h, and let the fields inherit it.

For the headings I keep the pointer that Titulo returns. I copy its Font(), set the point size to 7 and assign it back. That keeps whatever face and weight Titulo gives, rather than replacing it. This relies on Titulo returning a TQRLabel*, which I still need to check. I also need to check that Detail's 8-point font actually reaches its child fields and is not overridden per field. A test should confirm that Detail reports 8 points, that every QRLabel heading reports 7, and that positions and widths are unchanged.